The source tree's formatting has drifted from the project's style. Some lines run past the column limit, short functions are written on one line, and includes are grouped inconsistently. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the options form includes "exchange/template.h", then a blank line, then the "ui/" headers. A formatter that sorts includes into one block would not keep that split, and the main-window commands file puts its own "ui/formmain.h" first in a group of its own. In TypeSelectChange, the statement that reads "formats." plus the encoded type name is too long for one line. Elsewhere, one-line bodies such as SettingsList::Has and TFormPrint::CancelClick do not match a style that wants braces on their own lines. The cause is probably code written or edited without running the formatter.

I want to fix this by running the formatter over the tree rather than rewrapping by hand, since hand edits would drift again. Nothing changes in behaviour. The Read call, EncodeText/DecodeText and ShowPreview stay exactly as they are. There is no new logic to test. The check that matters is that the build still passes and that running the formatter again leaves every file untouched.